The catalogue's undo tests are long hand-written sequences of Undo, Redo and change calls, each followed by a run of comparisons. When one fails, the output names a test and a line, not the sequence of steps that led there. Adding a new scenario means copying a whole block. The file also mixes undo history with copies between catalogues, counts and very deep trees. I want this file to cover the undo history only, with each scenario stated as one readable case, so that a failure names the steps that broke it.

Right now each test builds a catalogue, calls Show for the starting tree and Change for each later one, and then interleaves Undo and Redo with comparisons on History, UndoIndex and Shown. The helpers UndoOffered and RedoOffered only restate UndoIndex against GetUndoCount. The longest test, twelveChangesWithAFullHistory, runs a dozen steps and ends with a loop that counts undos. Once that loop fails, nothing says which step went wrong. Alongside these sit tests about AddCopies, snapshots staying untouched after in-place edits, new objects after Undo, and a tree 100000 folders deep. None of those are about the order of the history.

I'll make one data-driven test. Each row gives a number of initial changes, a string of steps ('u' for Undo, 'r' for Redo, anything else for a change to the tree "T"), and the expected history, UndoIndex and shown titles. Each row then reads as a small script, and QTest prints the row name when it fails. To compare whole lines, History and Names will return single strings joined by spaces. Each snapshot's titles are still joined by commas, and QTEST compares the result against a column. I could have kept the separate slots and pulled the step loop into a helper. A table fits better, because every scenario runs the same build-then-step shape and differs only in data.

The rows have to carry over every state the old tests reached. After one change the history is S0 and the index is 1. After "u" it is S0 S1 at index 0. "urr" stays at index 1 showing S1, because Redo at the end does nothing. Undo with an empty history only pushes the tree shown and leaves the index at 0. For three changes, "uurc" cuts the history back to S0..S2 at index 3. With twelve changes the history is full: S2..S11 at index 10. A single undo gives S3..S12 at index 8. Then "uc", "ucu" and "ucuu" show S11 pushed twice, and the same tree S11 shown at indexes 8 and 7. I'm replacing the counting loop with direct rows. Nine undos from a full history reach index 0 and show S3. A tenth undo changes nothing. Nine redos after that return to index 9 and S12. The "fresh" row now starts from S0 as shown, not from an empty catalogue.

Some checks don't fit the table. These are the UndoLimit of 10 on a fresh catalogue, GetUndoCount equalling UndoLimit, and the pointer identity of the shown folder after an undo on an empty history. The same goes for the object-identity, ownership and deep-tree tests. I'm letting them go from this file. Before I finish, I still need to check whether tests elsewhere cover copies, counts, deep trees and snapshot independence. If they don't, that coverage has to be written somewhere. This file should not quietly lose it.

With the outline tests gone, the include of tests/CatalogOutline.h can go. Show can be written in one line. Its string literals can be plain, because a plain literal converts to QString wherever one is expected. The edits test is moving to table rows and a shared shape helper in the same way, so the two files will read alike.

The table itself pins down the expected behaviour: the history contents after each sequence, the index, and the tree shown. It covers the edge cases at both ends, which are undo at index 0, redo past the last snapshot, and a new change that drops the redo tail and trims a full history from the front.